The demo recorder tree that makedemo writes with --tree is too thin for showing the application. Each recording is a 10-second clip. The codec rotates from file to file, so a channel has no consistent look. Every picture is the same synthetic pattern, so a viewer cannot tell channels apart or spot alarm footage. There is also no event log, so the search dialog's event page has nothing to list. The demo tree should instead hold believable half-hour regular recordings and short alarm recordings, split into several files each. Each channel should look different and use one codec throughout, alarm pictures should be visibly marked, and the tree should come with an event log for simrecorder's --log-file whose entries line up with the recordings.

Today WriteTree fills everything in itself. It walks days -2 to 0, the hours 9, 12 and 15, and channels 1 to 4. It drops any file whose start plus 10 seconds is later than the wall clock. It cycles a kind counter through MJPEG, MPEG-4 and H.264 (Z264 AVI), so a channel's codec changes from file to file. Every file is 352x240 with 250 frames, 25 distinct pictures and a gop of 25, and the pictures come from the shared test encoder's fixed pattern. It hands the list to rectree::WriteRecorderTree and prints the paths only after everything succeeds. Nothing in that setup can tell channels apart, show that a file is an alarm recording, or give the event page any entries.

The new content is a lot more than a loop. It needs per-channel drawing: the channel number on a colour of its own, a white square that crosses the picture once a minute, and a red border in alarm files. It needs fixed codecs per channel (1 MJPEG .ikd, 2 MPEG-4 .kd3, 3 H.264 Z264 AVI, 4 MPEG-4 ZKD3 AVI), multi-file recordings, and an eventlog.txt. I am moving all of that into a separate demo-tree module that takes the current time in milliseconds as a parameter. WriteTree then only turns the local wall clock into a KDTime and reports the result. With the clock passed in, a test can build the tree for a fixed moment and check it exactly, which is not possible while the function reads time() itself.

To draw the pictures I need the encoder to take a drawing callback instead of its built-in Luma pattern. EncodeDrawnPictures with a PlanarPicture does that. It covers both the FFmpeg path and MJPEG, where it fills the planes and packs them for libjpeg-turbo. EncodePictures keeps its old output by passing the old pattern as a lambda. 176x144 is even both ways, which the drawn encoder requires. One picture a second keeps 10-minute files small enough for a demo.

The event log uses simrecorder's existing format: tab-separated fields, with level 2 as warning and level 4 as information. There is one alarm entry (type 12) per camera and day at 12:00, and information entries (type 11) at 09:00 and 15:00, each at the start of the matching recordings. The search dialog refuses event logs from firmware before 3.0.0, so simrecorder's default version becomes 3.1.0. Otherwise the log would be written and then ignored.

For today, only what has already ended belongs in the tree, and the help text promises this. I have to decide whether a recording that is half over at run time yields its finished files or nothing, and then make the event log agree so that no entry points at a missing recording. A failure partway through should not hide what already exists on disk. So WriteTree prints every path written, even when the writer fails, and then reports the writer's own reason instead of a generic "cannot write" message. The --help text describes the layout, colours, codecs and event log, since a user of simrecorder needs to know what to expect.

Tests should use a fixed current time. They should pin down the file set per channel and day (three 10-minute regular files per half hour, two 5-minute alarm files), the extension and container per channel, and the dropping of today's unfinished recordings. They should also check the eventlog.txt lines against those times and levels, and that simrecorder reports 3.1.0 by default and the given version with --firmware.